Today the migration code decides where the supervisor home is on its own. When no home is passed in, it falls back to a process-wide lookup. It also builds paths such as the quarel database and the state file and its backup by hand or through separate helpers. Other parts of the supervisor are moving to a single description of the home directory's layout that is resolved once and passed down. Migration should follow the same layout and treat an empty home as an error, not guess one. That keeps every component writing to the same files.

Right now the local `Home(home)` helper returns the given string if it is non-empty and otherwise falls back to `settings::SupervisorHome()`. `copyQuarelDB` then joins `kQuarelDBName` onto that directory itself. In `checkCredentials`, an empty `paths.state_path` sends the code to `settings::GetDiskStatePaths()`, which is a second, independent way of finding the state file and its backup. That gives two sources of truth for the home, one of them a global lookup cached per process. It also gives hand-built filenames that can drift from what the supervisor and the update loop use. Those other components are switching to `settings::HomeLayout`, and their `Home()` fails with "the supervisor home is not set" when the home is empty.

I'll change `Home` to return `base::Result<settings::HomeLayout>` and fail on an empty string, using the same message the supervisor uses, so the errors read the same everywhere. `copyQuarelDB` takes its target from `layout->QuarelDB()`, and its wrapped error "error copying v1 quarel db" stays. In `checkCredentials`, explicit `state_path`/`backup_path` still take priority. Only when `state_path` is empty do I build the layout from `paths.home` and use `StateFile()` and `StateBackup()`. A layout failure flows into the existing "failed to save state" wrap. The include moves from settings.h to home_layout.h.

There is one edge case. If `state_path` is empty while `backup_path` is set, that backup is ignored; this is the same as before. A caller that used to rely on the implicit global home will now get an error, so the callers that set `paths.home` probably need a look. Tests should check two things. First, an empty home makes both the quarel copy and the credentials save fail with the "not set" error. Second, a given home places the copied database and the state files under that home's layout paths.